The run-again tests describe each way a simulation run restarts (leaving and entering again, stopping and starting again, going through a power failure) in three separate places: the enum, a name switch, and a switch inside RunAgain. Adding or changing a restart mode means editing all three and keeping them in step, and a mismatch only shows up as a wrong label or a missed case. I want each restart way to be described once, with its label and its steps kept together, so the tests read more plainly and new modes are easy to add.

Right now the test helpers split each restart mode across three places. `Again` is a bare enum with `Reenter`, `StopStart` and `PowerFailure`. `Name` maps each value to a label string, and its `default` branch quietly covers `PowerFailure`. `RunAgain` has a second switch with the actual steps. For `Reenter` it calls `EndSimulationRun` and then `sim.Start()`. `StopStart` calls `StopSimulationRun`, sets `SIM_RUN_STOPPED`, scans, calls `StartAgainSimulationRun` with the clock, and sets `SIM_RUN_RUNNING`. `PowerFailure` runs the same stop, scan and running sequence, but calls `RestoreSupplyAfterPowerFailure` where `StartAgainSimulationRun` would be. After the switch, every mode ends with a tick and a scan.

The trouble is that nothing ties the three places together. If a mode is added and only the `RunAgain` switch gets updated, `Name` falls through to `default` and labels the failure "through a power failure", which points the reader at the wrong mode. The comment explaining what the power failure case stands for sits deep inside the switch, away from anything that names the mode.

I want a small struct that holds the label and a plain function pointer taking `SimDriver&`. Each mode becomes one constant instance whose body is a captureless lambda. Captureless lambdas convert to function pointers, so no `std::function` is needed and the constants stay trivially simple. `RunAgain` then takes the struct by const reference, calls the pointer, and keeps the shared tick and scan after it. That trailing tick and scan must stay exactly where they are, because the tests assert straight after `RunAgain` and rely on it. `Name` goes away, and the call sites stream `again.pszName` instead. The power failure comment moves to sit above its constant.

I considered keeping the enum and putting the label and steps in an array indexed by it. That still leaves two things to keep in step, the enumerator list and the table order. Virtual classes would be heavier than three tiny test helpers need. A struct with a name and a function pointer keeps each mode's label and steps in one spot.

The loops need some care. They currently iterate by value over braced lists of enumerators. With structs they become `for (const Again& again : {kReenter, kStopStart})`, which builds an `initializer_list<Again>` that copies the constants. That is cheap, since each is just a pointer and a function pointer, and the temporary list lives for the whole loop, so the reference is valid. The constants sit in the anonymous namespace and are initialized as constants before the tests run, so initialization order isn't a concern. Each of the three tests has to switch to the new loop form and to `pszName` in its messages, and the retentive relay test nests the new loop inside its relay loop and around its retentive loop. I should check that no other test in the file still calls `Name` or uses `Again::`.

The behaviour under test must not change. The multiple function switch must still read 0 after restarting and 1 after the first press. The trigger date-time block must show state 0 and empty time text. The retentive relays must keep their output only when retentive, for both stop-start and power failure. If those assertions pass unchanged for every mode they loop over, the refactor keeps each restart sequence intact. Any failure message should name the exact mode that broke, which the stored label now guarantees.